When an FTA image is loaded, the DVB98 settings are unloaded, but any settings window still open over them can go on saving into settings that are no longer there. Saving from a stale window should write nothing, and the caller should be able to tell the save was refused, so the window can react instead of silently doing nothing. The FTA settings window's save needs the same: when no FTA image is loaded any more, it should take nothing and say so.

Today storeSettings and storeFtaSettings on the SettingsController return void and always act on the workspace. storeSettings makes the working copy the image without checking that DVB98 settings are loaded, and the FTA store writes into the image tables whatever file is loaded. Since installChannels with an FTA image unloads the DVB98 settings, a Dvb98 window left open can still push values into settings that have gone. I am making both functions return bool and adding settingsPresent(). It is true only when settings are loaded and the file type is not BIN.

The same guard goes into writeValues and writeColors, so nothing reaches the working copy at all. storeFtaSettings refuses when the file type is not BIN. Dvb98SettingsWindow::storeSettings then closes itself on refusal. Returning a value, rather than checking in each window, keeps the rule in one place. A test should load settings, then an FTA image, and check that the store returns false and that the working copy is unchanged.